The editor currently writes any sprite into the game data, even one whose frames the player cannot fit into a single texture. The player only discovers this when loading, and then refuses to create the texture. The editor should refuse such a sprite when building, using exactly the same rule the player applies, and say why. That way a sprite the editor accepts is always one the player can display.

When a sprite strip is wider or taller than kMaxTextureSize, TextureLoadFrames rearranges it into a grid. It first checks that the frame is at least 1 pixel and no more than kMaxTextureSize on each side, and that count is at least 1. It then takes columns as the smaller of kMaxTextureSize / w and count, takes rows as the ceiling of count / columns, and raises RaiseCantCreateTexture when rows * h exceeds kMaxTextureSize. The editor's data writer has no copy of this rule, so it cannot warn about a sprite that will fail. The fix is not to write a second copy in the editor, because the two would drift apart. Instead I move the rule into the shared contract header as SpriteTextureGrid, which returns a FrameGrid, and the player calls it in place of its inline checks. The contract's kTextureSide has to equal the device's kMaxTextureSize, so I add a static_assert to tie the two together.

The behaviour should stay the same. An empty grid means the frames don't fit, and the player raises the error in the same cases as before. The existing fast path for a strip that already fits is unchanged. Tests should cover the boundaries: a frame exactly kTextureSide wide, count equal to kTextureSide / w, and rows * h landing on the limit and one past it. They should also check that the editor's refusal and the player's failure agree on every one of these cases.